The demux output files currently live inside the processing state, in the VideoOut, AudioOut and SubpictureOut arrays, and the state is also responsible for closing them. That mixes per-run stream bookkeeping with ownership of output files. The outputs should be owned by whoever drives the demux and handed to the parser explicitly. This test helper, which splits a mixed title into per-stream files, should supply its own outputs in the same way and close them itself.

Today the helper fills `st.VideoOut`, `st.AudioOut` and `st.SubpictureOut` by keeping a map from slot name to a pointer into those arrays. It builds `PackParser(session, DemuxMode)`, which finds the files through the session state. At the end it calls `st.closeOutputs()`. Once the state stops owning files, that approach stops working: the arrays and `closeOutputs` go away, and the parser needs a targets table passed in. So the name map now records a stream kind and slot index for each name, for example "s7" maps to Subpicture slot 7. The helper keeps the `OutputFile` objects in its own map of unique_ptrs, which keeps them alive until it closes them. It fills a `PayloadTargets` with raw pointers indexed by kind and slot, and passes that as the parser's third argument.

I could route this through an engine-style owner that derives targets from the selection. But this helper selects every stream and only writes six specific slots, so a local table is simpler. Slots with no output stay empty, and the parser probably treats an empty target as "discard". That matches the old behaviour, where only those six slots held files. After parsing, each output is closed directly before the files are read back. The test should still produce byte-identical files for every chunk size, so chunking remains pinned as irrelevant to the demux result.